The argument vector in BareRoot::run is laid out differently from the formatting style the project enforces, so the formatter check flags this file. The file should match the automatic formatter's output, with no change in behaviour, so the style check passes and later edits stay clean.

In BareRoot::run the initializer for arguments puts "-c", the two-line shell script, and "sh" with input on their own lines, indented one level under the opening brace. The formatter wants the first element on the same line as the brace and the rest aligned under it. The script text, the order of the elements and the later pushes of the environment entries, "/usr/sbin/chroot" and root_ stay as they are. Only whitespace and line breaks change.

I could rewrite the script as one string literal or build the vector with push_back calls, but that would go beyond a pure reformat and could change the quoting by accident. The safest fix is to take exactly what the formatter produces. No functional test applies. A formatter dry run over the file should report no changes, and the existing tests for run should still pass as before.